The test program folder only holds the main program and the line tool. Tests and the dialer bench cannot run the real guard program the way it is installed. The folder should also carry the guard and be readable by the display's user, as an installed folder is. The guard needs a separate folder of its own that only root can reach.

Today the ProgramFolder constructor copies companions from the build directory: norvale, norvale-line, and files ending in .mp3, .png, .conf or .hlp, apart from dialer.conf and phonebook.conf. norvale-guard is not in that list, so a test cannot start the real guard from the folder. The bench wants to measure calls against the real guard instead of a simulated dialer, so the folder has to hold the guard binary too. I add it to the name checks.

A QTemporaryDir is created with owner-only access, so the display's user could not read the folder. I set its permissions explicitly: read, write and execute for the owner, read and execute for group and others. The guard's own root-only folder is a second temporary directory, m_run, which the header declares. I expose its path through runFolder() and leave its default permissions alone. Tests should check that the guard binary is present, that the main folder is readable by other users, and that the run folder is not.